Several source files have drifted from the project's formatting rules. Some lines run past the column limit, continuation parameters are mis-aligned, and trailing comments are padded oddly. Bring these spots back in line with the formatter's output so that reformatting doesn't churn unrelated diffs and reviews stay readable.

In the ExportRangeTimeline header, the segmentBlocks declaration puts both parameters on one line, and that line runs past the line-length limit the rest of the file keeps to. The fix I'm choosing is what the formatter produces: `duration` breaks onto a continuation line aligned under the opening parenthesis. The sibling declarations are probably formatted the same way. I'm not rewording or reordering anything, so the signature and behaviour stay identical.

This is a formatting pass, so the same kind of fix goes elsewhere. In the handleAt definition, I'll re-wrap the parameters so `point` sits on the first line and the rest align one column further left. The export tool's header comment gets wrapped. In the test, the extra padding before trailing comments in the case table goes. No logic changes, so no new test is needed. The existing ExportRangeTimeline tests just need to keep building and passing.